The standalone JACK test already checks that notes from JACK MIDI sound on the JACK outputs and that SIGTERM closes the program. It never checks MIDI control changes. The program mirrors some controllers onto plugin parameters: the mod wheel (CC 1) onto modulation and the reverb send (CC 91) onto revSend. Nothing confirms that, in the standalone JACK build, these controllers reach the parameters and end up in the state saved at close. Extend the end-to-end test to cover this, so a regression in controller handling or in state saving shows up.

The Probe is a JACK client that the test drives. In its process callback it writes a pending note-on or note-off into its MIDI output and records the program's audio. The test plays notes, checks the recorded tone, then sends SIGTERM and asserts that the exit code is 0 and that jackd is still running. Controllers never go out, so the path from JACK MIDI CC to a parameter is untested. It also matters that the parameter changes are applied through the program's message loop rather than on the audio thread, so a test has to allow for that delay.

I'll add an atomic flag to Probe, `pendingControllers`, next to `pendingNote` and following the same pattern. The process callback exchanges it to false and writes three CC messages on channel 1 at frame offsets 0, 1 and 2. The first is CC 121 (reset all controllers), then CC 1 set to 90, then CC 91 set to 77. Putting the reset first also checks that it doesn't cancel the values that come right after it in the same buffer. The parameters should end up holding the last two values. Writing at increasing offsets keeps the events in order, as jack_midi_event_write requires.

To observe the result I considered querying the parameters live, but the program is a separate process. The state it saves at close is observable from outside and also exercises the save path. The standalone app stores the filter state base64-encoded under a "filterState" value in its settings file under the test's home .config directory. Inside that is JUCE's copyXmlToBinary framing: a magic number, a little-endian length, then XML text. I'll write `savedParameter`, which parses the settings XML, finds that value, decodes the block and checks that the size exceeds 8 and that the length fits. It then parses the inner XML and searches each child tree's PARAM elements for the id. It returns -1 on any failure so the expectation fails cleanly instead of crashing. I'm inferring the "filterState" name and the framing from JUCE's standalone holder and should confirm them against the JUCE version in use.

In the test body, after the note checks, I set the flag and sleep 700 ms so the process callback picks it up and the message loop applies the change before SIGTERM. Then I stop the program and expect modulation to be 90 and revSend to be 77. The parameters are probably plain 0–127 floats, so exact equality should hold, but that is worth confirming. On failure I print the start of the settings file so a mismatch is easy to diagnose.

The risks are timing, if 700 ms is too short under load, and the settings file name "Q7R Electric Piano.settings" depending on the product name and the application properties. The test pins down that both controllers propagate, in order, past a reset, and survive into the saved state when the program closes on SIGTERM.